The undocked map window is supposed to sit at one place and one size, fully on the screen, however the player gets there. Today that promise is only held for a fresh start, a character switch, unticking Docked Map and choosing a layout. It is not pinned down for three other routes. One is choosing a bigger font. Another is a map set larger than the screen is tall, which should be cut to the screen the same way on every route. The last is Use Default Preferences followed by undocking again. Players on small screens notice when the frame jumps or spills off-screen, so all three routes should behave like the others.

The end-to-end test for the undocked map runs each screen row with the map size fixed at 9. For each row it records where the Brenmoor Map frame stands after a fresh start as Vesh. It then checks that a switch from Tarn, unticking Docked Map and picking another layout all land on the same box. Next it pushes the frame against the bottom and right edges and grows it with Increase Map Size, expecting it to get taller each time and stay on the screen. Finally it checks that Tarn's config kept current_layout at "1". Three routes the player can take are missing from that promise: changing the font, a map too tall for the screen, and restoring the defaults. I want the test to cover them, and any code that places the frame differently on those routes probably needs fixing to match.

Font size changes the layout metrics, so the bigger-font route is likely to move or resize the frame if its position is derived from something font-dependent. I add a Bigger Font choice right after the layout check and expect the same box as the fresh start. Before it I also assert that the layout menu reports MENU_ID_LAYOUT_LEFT_TOP as checked. That confirms the layout really took hold and the comparison is not passing against an unchanged state.

The tall map needs its own row. Adding a size column to every existing row would multiply the run time, so I keep size 9 for the existing screens. I add one 800×600 row with scale 2 and managed 1, carrying map size 21. The idea is that this row makes the frame taller than the screen, so cutting applies on each route. The trace message includes the map size so failures name the row. This row changes the growth loop. Once the frame is already cut to the screen, Increase Map Size cannot make it taller. So I expect growth only while the previous height is below the screen height minus twice the scale, which I take as the frame border. Otherwise the height must stay equal. The inside-the-screen check stays unconditional.

For the defaults route I choose MENU_ID_DEFAULT_PREFERENCES and wait for the program to go idle. The map should then be docked, so no Brenmoor Map window exists. Toggling MENU_ID_DOCKED_MAP undocks it again, and the frame must lie on the screen. For rows whose size was already 9, which I take to be the default, it should also equal the fresh-start box. The size-21 row only gets the on-screen check, since its fresh box was made at a different size.

The config check at the end changes too. After the defaults, Tarn's layout is presumably reset, so asserting current_layout of "1" no longer reflects the route. Instead I assert that automap_size is "9" and automap_docked is "0". That shows the defaults reset the size and that undocking afterwards was saved on quit. Whether production code writes those keys at that point still needs a look.

The edge cases I care about are the frame exactly at the cut height, where the border allowance matters, and a wait after Use Default Preferences long enough for the map window to close before I query it. The managed and unmanaged screens both run through the same steps, so the bare-screen case is covered by the existing rows.